Recalculating the chain does more work than it needs to: every stage computes its output voltages (Vrms, Vpp, noise voltage density) and a per-stage bandwidth logarithm, but only the last stage's voltages are ever shown. Recalculation should be cheaper, with exactly the same results.

Today cascadeStep runs square roots and powers of ten for Vrms, Vpp and NoiseVoltageDensity at every stage, each at that stage's Zout, only to overwrite them at the next stage. The mismatch logarithms also run even when Zin equals the previous Zout. I plan to move the voltages into a separate step after the last stage, called from cascadeChain and from SignalChain::recalculateChain. That step would use the last Zout, which PrevStageZout already holds. In the matched case I set m to 1 and leave both logarithms at 0. I also plan to compute the bandwidth logarithm once in the inputs.

The tricky case is a negative Zout. There sqrtInto returns early and keeps the previous stage's value. So such a stage must still compute in order, after making the stage before it settle its own voltages. A test should pin the lone first stage whose Zin differs from its Zout: a 1:4 balun, 50 to 200 ohm, at −1 dB from −10 dBm. Its Vrms, Vpp and nV/rtHz must come out at 200 ohm, not at 50.